Today a program driving the simulator library can only add faults by function, call range or random rate. It cannot state the richer rules that the host console's `fault` command accepts, such as delays with jitter, time limits, silences and drops. Callers also learn nothing when a rule is refused. The library should take a rule written in the console's grammar and report why it refused one.

Right now the header offers RvSimAddFault and RvSimAddRandomFault. Each builds one kind of rule from a few arguments and returns nothing. So a test harness that wants "delay * 300 jitter 100 for 30s" or a drop aimed at a host has no entry point. It also has no way to tell a typo from success. The grammar already has a parser behind the console, probably ParseFaultRule in fault_text.h. I would rather reuse it from a text entry point than add a C function per fault kind with ever-growing argument lists. A text entry point keeps the console and the library in step.

A refusal returns -1, and the reason is kept per thread so callers on different threads don't overwrite each other. A null text gets its own message. Silence and drop rules only make sense with a network server, so when no remote is active they are refused, and the message names the kind. A server that rejects the rule also yields an error. The loader has to bind both new symbols. Tests should cover a good rule, a parse error, a drop refused locally, and an empty error string after success.